Reading large MPS files is slowed by how names reach the process's names holder. Each name still goes through a separate look-up and enter step, and the holder keeps a node map next to its flat table. Names should enter the holder in one batch per section, with fewer memory stalls and no per-name map nodes.

Right now `LpNameCache::intern_looked_up` takes a `ProcessNameLookup` that may or may not carry an id. When `may_be_cached` is set, it checks its own `ids_` table first. If the lookup's `id` is -1 it calls `get_or_add_process_name` itself, which means another holder lock and another probe per name. Then it adds the stored text to `ids_`. The holder side is changing: names go in through `intern_process_names` in a batch under one hold of the lock, every `ProcessName` comes back with `id` and `stored` set, and the old per-name entry point goes away. So the cache no longer has to resolve anything. It only has to remember an id it is given.

I'll replace the function with `remember(const ProcessName&, bool)`. If `may_be_cached` is set and `ids_` already knows the name, it returns `name.id`. Otherwise it adds `stored` under `hash` and `name.id`. On a hit I'm returning `name.id` rather than the cached value. That is only correct if the batch keeps one id per text, which the header promises ("a text met twice gets one id"). A test should cover names repeated within one batch and names already cached, checking that the ids agree. Callers in the reader, and the header declaring this method, also have to change.